When someone solves a quadratic inequality such as x² − 5x + 6 ≤ 0, the plot shows only the parabola with its roots, vertex and y-intercept. Nothing on the graph shows which part of the x axis satisfies the inequality, and nothing shows whether each endpoint belongs to the solution. A student has to read the intervals from the worked steps and picture them on the graph. The plot should mark the solution along the x axis, with each end drawn filled or hollow as it is included or not. The mark should follow pans and zooms, and the chart's accessible description should say what is shaded. The shading should go away once a plain equation is plotted again.

Today the chart holds a curve, the x and y axis lines, the axis of symmetry, and scatter series for the roots, vertex and intercept. A small lambda, addLine, sets each series' pen and attaches it to both category axes. setView redraws everything that depends on the view, and describe builds the accessible description from the parabola's marks. There is nowhere to keep an inequality's solution, so a caller has nothing to pass it to and the chart has nothing to draw. I plan to add a setSolution entry point that takes the parts and a sentence in words. The containing widget forwards to it and copies the refreshed description.

A solution has at most two parts, such as (−∞, 2] ∪ [3, ∞). So I can build two QAreaSeries up front, each with its own upper and lower line series, rather than creating and destroying series on every solve. I reparent the boundary series to their area series so their lifetime is clear. The area series need attaching without a pen, which is the case addLine handles badly. I'll split out an attach helper for naming, adding and axis binding, and let addLine set the pen and then call it. The bands go in first so they sit under the curve and the other marks. They use a purple that is distinct from the red, blue and green already on the white chart, with a translucent fill.

Each band's height is a fraction of the current y span, so it keeps the same on-screen thickness as the view zooms. Its x extent is clamped to the view, because an unbounded part has infinite low or high and cannot be drawn as is. That means the shading has to be recomputed whenever the view changes. I'll call placeShading from setView, next to the other view-dependent series. The endpoints go into two scatter series. Closed ends are filled and open ends are drawn with a white fill and a purple pen, with point labels off so they don't crowd the existing labels. An infinite end gets no marker. A degenerate part whose low equals high, such as the single point where a touching parabola meets zero, is marked once and not twice. When a bounded endpoint lies outside the view, the marker is still placed at its true x and the chart will simply clip it.

Lifetime matters. setEquation clears the stored solution and its words before it redraws, so shading lasts only until the next equation, as the header comment will say. clear() empties the solution and calls placeShading so the bands and ends vanish. copyFrom, used to draw the same chart at another size for export or printing, has to carry the solution and the words across too. Otherwise an exported image would lose the shading. It calls setSolution after setEquation and before setView.

describe now builds the description in a local string and appends a sentence about the shaded part of the x axis only when words were given. Since setSolution runs after setEquation has cleared the state, the order is right. placeShading reads view_, so setSolution calls it after describe, and by then resetView has set a view.

A test should solve x² − 5x + 6 ≤ 0, open the plot tab and check that the accessible description mentions the shaded part of the x axis. Ideally it also checks that an area series spans 2 to 3 with closed ends, and that a following equation removes it.